The "Save changes to …?" question stays in English under a German (or any other) translation, because the core builds it with the file name already filled in. It should come out translated, with the file name kept whole even when it contains blanks ("My Coffee 2.kvp"). Otherwise the one prompt a user sees before losing work ignores the chosen language.

TrFilled currently turns each pattern into an anchored expression in which the fixed text is escaped literally and every "%n" becomes (\S+). A part is therefore one blank-free word. That works for numbers, but a file title such as "My Coffee 2.kvp" cannot match "Save changes to %1?", so the whole text falls through untranslated. I also want the question to use the pattern as a shared constant, so the core fills it and the dialog translates it through TrFilled. I'll make the placeholder lazy and allow blanks with (.+?). The trailing fixed text and the anchoring still pin down where the part ends.

Allowing blanks creates a new ambiguity. With "fits: %1" and "fits: %1 (under %2 pt: %3)" both in the list, a line of the longer form would now fit the shorter one, with everything after the colon captured as %1. The pattern order in the list is the callers' and should not matter, so I'll try patterns in order of most fixed text first. Fixed text is the length minus two characters per "%n", and a stable sort keeps ties in their given order. The header comment has to drop "one word" and say this. A test should translate a question whose title has blanks into German, and the existing legibility lines should still map to their own patterns.